The settings store class is still called TCustomRegistry, a name taken from the Windows registry that does not fit an INI-file-backed store. Headers are also included by bare file name. That hides which part of the project each one belongs to and relies on a flat include path. The store should carry a name that says what it is, and includes should spell out their location under the source tree. Tests and callers should be updated to match, with behaviour unchanged.

The test file includes "IniSettingsFile.h" and "SettingsStore.h" bare. Its FollowsXdgConfigHome test calls TCustomRegistry::IniFileName. That test pins three things. With XDG_CONFIG_HOME set to /cfg, the kSetupPath key under rHKEY_CURRENT_USER maps to /cfg/CORVANE/KTRV32M_US/SETUP.ini. With the variable unset, the path falls back to the home directory's .config. A path containing ".." yields an empty name. The class is being renamed to TSettingsStore in its header, along with its constructor, destructor and deleted copy operations. TReg now derives from TSettingsStore. Every reference must follow, or the tests stop compiling. I'm doing a plain rename rather than adding a TCustomRegistry alias, because an alias would keep the misleading name alive and let new code keep using it.

In this file the work is mechanical. The includes become "data/IniSettingsFile.h" and "data/SettingsStore.h", and each IniFileName call is qualified with TSettingsStore. The expected strings stay as they are, so the test still checks the same mapping and the same rejection of "..". Elsewhere, the energy report sections' Load and Store take TSettingsStore, and the report CLI functions take a const TSettingsStore&. Other tests switch to directory-qualified includes. The build's include paths probably need a look so that paths such as "data/…" and "tests/data/…" resolve from the source root. Any remaining TCustomRegistry mention would show up as a compile error.